Several of the main window's periodic timers are started but do nothing when they fire. Memory trimming, the scheduled version check, address-change checks, the low-disk-space warning and the game-configuration check all fall through silently. The window also cannot tell when the system goes to sleep or wakes. The task-list system command runs the adapter and address re-check on the UI thread, which now takes locks and probes adapters.

Wanted: each timer does its job. Checks wait while the system sleeps. A disk warning is never shown twice at once. The re-check runs off the UI thread.

Today `MyInitDialog` arms six periodic timers and `ReadConfigAndApply` arms or kills a memory-trim timer. `OnTimer` only has cases for the tray click, the auth check, the online clock and log deletion. Everything else reaches `default: break`. So the version, address, disk-space, game-config and memory-trim timers tick forever with no effect. The fix is to give each one a case and route it to a small per-tick method: `memoryTrimTick`, `startVersionCheck`, `CheckAddrChange`, `diskSpaceTick` and `gameConfigTick`. Nothing new needs inventing in the scheduling itself.

The decisions in those ticks belong in pure helpers, so a test can reach them without a window. Trimming memory depends on whether the window is minimised and on the engine state. I treat being hidden in the tray as minimised, so I pass `isMinimized() || !isVisible()` into `MemoryTrimAllowed`. The disk check asks the platform for free bytes under the program directory, or "/" when that is empty, and `DiskSpaceLow` judges the number. The online clock's hand-rolled hour/minute/second carry moves into `FormatOnlineClock` for the same reason. A test should pin its current behaviour: the display is one second ahead of the counter, and the carry happens when that extra second reaches 60.

The disk warning is asynchronous, so a slow user could collect a stack of identical boxes. I keep an open-warning flag that skips the tick while a box is unanswered. The callback captures a `QPointer` so a dialog destroyed in the meantime is not touched. On answer it clears the flag and sends the window to the tray. The version-check timer clears the manual flag before starting, so a scheduled check is never mistaken for a user-requested one.

For sleep I subscribe to the platform's power watcher in `startThreads` and store an atomic `m_sleeping` on suspend and resume. `gameConfigTick` returns early while sleeping, logging with the existing "System is Sleeping" wording. Otherwise it takes the game-config process lock and only consumes the pending request, because the game line that would use it does not exist yet. Whether `CheckAddrChange` also honours `m_sleeping` still needs a look. In `Shutdown` I reset the watcher right after the timers stop and before the engine threads stop, so no power callback lands during teardown.

The system-command `TaskList` path calls `OnOK3` directly on the UI thread. `OnOK3` now takes the cert-action lock, re-reads adapters and may call `getAddress`, so it must go through `StartWorker`, as `OnOK2` already does. The adapter-selection handler also gets a log line before `endCert(2)`, so traces show why a session ended. The timer IDs and periods get consistent names: `kTimerAuthCheck`, `kTimerMemoryTrim` and a `kPeriod…Ms` prefix. The header that declares them, and any other users, must change with this.

Tests should cover the pure pieces: the clock formatting around the minute and hour carries, the trim predicate across minimised and visible states and engine states, and the disk threshold at its boundary. At the window level, a fake platform should show that a second disk tick while a warning is open shows nothing new. It should also show that a suspend event makes the game-config tick return without clearing the pending request, and that a resume lets it clear it.